When an outdated install agent has to be replaced but cannot be deleted, for example because its directory is read-only, the installer carries on anyway. The leftover agent still has its launcher, so it passes for the fresh download and gets run. The installer should stop instead and tell the user which directory to remove before rerunning.

In fetchAgentArchive, when there is no cached agent whose validator matches, I call removeIfExists on base + kAgentDirName and go straight to the GET. Nothing checks whether the removal worked. If the directory survives, for instance because the user made it read-only, its launcher is still there. Whatever probably checks for the launcher later would take the old agent for the new one and run it. So right after the removal I check pathExists on that directory. If it is still there, I report a sentence naming the directory, passing true as report's second argument as the fatal flag, and return false before any GET is set up. I put the message in its own helper next to the other message builders.

The test needs root so that it can drop to uid 65534. Root itself can remove anything, so the read-only directory only blocks the removal for another user. The test caches an old agent with ETag "old", chowns the home and workspace directories, sets the agent directory to mode 0500, and runs fetch in a forked child. The child checks that fetch returns false and that exactly one report arrives with the expected text. The parent then checks that the server saw only the one header request, and that .validatestring still holds the old ETag.